If the QX24X module is unplugged or its port disappears while the program is online, the program does not notice. Its node table still lists the module and the link stays open on a handle with nothing behind it. The user sees a node that is gone and gets no warning. A later start or browse also runs against a dead link. The node polling should find out that the module has vanished, drop it from the table, close the link so the next start or browse opens it again, and tell the user the interface was lost.

Right now PollNodeChanges in the QX24X downloader only compares onlineCount_ with reportedOnlineCount_ and flags a change when they differ. Nothing in that path asks the driver whether the module is still there. Once MarkModulePresent has set present_[0], the entry stays until GoOffline or a reopen clears it. The driver library does offer USB_DeviceState, and a handle with no module behind it returns 0 from it. I can bind it by adding it as the last entry in the QX24X_ENTRY_POINTS list. If an older library lacks the entry, the pointer is probably left null and I treat that as "cannot tell".

The check belongs in the polling itself. A small DropVanishedModule runs at the start of PollNodeChanges. It asks only when the link is open and the module is marked present. When USB_DeviceState says the module is gone, it does what GoOffline would do to the link: it calls CloseCard, clears linkOpen_, zeroes onlineCount_ and present_[0], and calls NoteInterfaceLost so that TakeInterfaceLost fires once. Zeroing onlineCount_ but not reportedOnlineCount_ is deliberate. The existing comparison right after the check then sees the mismatch and reports the change in the same poll, so I don't need a second path for that. The DeviceNet downloader handles its own case on its side, by clearing its table when NodeOnline fails with kErrorDeviceNotConnected.

Concurrency is the real issue. The polling runs on its own schedule, while the window and download threads open and close the link. Closing handle_ from the poll while OpenInterface is replacing it would close the wrong card, or close a card twice. So I add linkMutex_ and take it in CloseLink, in OpenInterface around the driver's OpenInterface call, and in GoOffline around its CloseCard. CloseLink locks by itself, so OpenInterface has to call it before taking its own lock, because std::mutex is not recursive. GoOffline releases the lock before it resets the counters. Other call sites that read handle_ still need a look. I also make linkOpen_ atomic, since the header may read it without the lock.

The poll must never stall the UI waiting for a download thread that is in the middle of reopening. So DropVanishedModule uses try_to_lock and gives up if the mutex is busy. A link that is being opened or closed at that moment is left to that operation, and the next poll checks again. The edge cases are a null entry, a closed link, and a module that is not marked present; all three return early and touch nothing.

For tests, the simulated module needs to show that USB_DeviceState returns 1 while it is attached and eventually returns 0 after the serial or USB simulator stops. It also needs to show that CloseCard on that handle still succeeds, for both transports.